The start-up tests reset shared program state through a testing hook on Globals and pull their helpers from the general test support header. Helpers for tests that run the whole program are now scattered: some live in a periphery-only header, and some are copied from file to file. These tests should get everything from one program-level support home, so that resetting the program's globals between tests works the same way everywhere.

The start-up test fixture calls Globals::ResetForTesting in SetUp and in TearDown. It also calls it inside WordTestLooksAt2008FirstThen2011 before each Open, and at the end of AFailedStartIsReportedAndEndsWithItsLog. It includes tests/support/TestSupport.h. The other suites that drive the whole program do the same: the globals, hand-over, merge-window, EULA and about tests. Helpers such as AppHome, ReadFile, DropOn and FindPicture are defined in several places. I want these in one shared program-support header, and I want the reset to go through a testing_support::ResetGlobals helper rather than a test-only method on Globals itself. That keeps test hooks out of the shell code. The standalone runner's main can then call Globals::Release directly.

In this file I swap the include for tests/support/ProgramSupport.h and route every reset call through testing_support::ResetGlobals. I still need to check that the new header also supplies ProcessEventsFor, SeamRecorder, TempHome and WaitUntil, which this file uses. The test order should stay the same: release windows, unregister the app, reset globals, release MenuBar1. The key check is that WordTestLooksAt2008FirstThen2011 still starts each case from clean globals, since its mid-loop reset runs before each case's Open.